Rewriting a navigation file silently loses time-offset, ionosphere and EOP message records. Duplicate removal treats any two records with the same satellite, message class and epoch as copies. They often are not: a BeiDou satellite broadcasts offsets to GPS, Galileo and UTC at one time, and QZSS sends Klobuchar sets for two regions. Only records equal in every field, with missing values counting as equal, should be dropped. Separately, SBAS satellites are all marked unhealthy (63), and an elevation mask should still use their elevation rather than discarding the whole system.

Today `DeleteDuplNav` passes STO, EOP and ION through the same `dedup` helper used for the ephemerides. The key is `std::make_pair(r.Prn, r.NavDataType_)` and the epoch is `Tot`, `Teop` or `Ttm`. Judging by the existing test `DeleteDuplNavKeepsTheFirstOfExactRepeats`, it keeps the first record of each key and epoch and drops the rest. For orbit records that is fine. For message records it is wrong, because one satellite legitimately sends several different records of one class at one epoch. The BDGP, BDGL and BDUT offsets collapse into one record, and so do the two QZSS regions.

I could widen the key with `TimeOffset` or `RegionCode`. That only patches the cases I happen to know about, though: SBAS ids, UTC ids, NavIC extents and NeQuick parameters can all differ as well. So I will define a duplicate as equal in satellite, class, epoch and everything the record carries. I'll write `content` overloads that `std::tie` the payload fields of each record type. A helper `dedupMessages` groups by (PRN, NavDataType, epoch) in a map. For each record it checks the records already kept in that group and skips the record only if it matches one of them in full. The first record stays, order is preserved, and the vector is compacted in place as `dedup` does.

Plain `==` on the tuple won't do. Unset fields are NaN, NaN never equals NaN, and two identical records with missing `A1` would then both survive. I'll add `same` overloads: doubles equal or both NaN, strings by value, `NequickParam` field by field, and `std::array` element-wise. `allSame` folds them over the tuple with an index sequence. That needs `<tuple>` and `<utility>`.

The SBAS side is separate but surfaced in the same area. SBAS broadcasters mark nearly all records 63. If `XYZ` refuses those, `AzEl` probably fails too, and the elevation mask then drops every S satellite. Ranging should still refuse an unhealthy record. An elevation for masking is a different need and should still come out. I also want the nearest record, in either direction, to be the one carried, evaluated as the broadcast quadratic. A record far from the requested time should give neither a position nor an elevation. I need to check how `XYZ` and `AzEl` treat SBAS health and record age now, and split them accordingly.

The unit test builds C21 STO records. Three differ in `TimeOffset`, one repeats BDGP exactly, one differs only in `SBASId`, and one differs only in `A0`. All of them have NaN `A1`, so the NaN rule is exercised. It also builds J04 ION records with region 0, region 1, a repeat and a different `Alpha0`, plus G26 EOP records with equal and different `Xp`. It should pin the survivors and their order. A real RINEX 4 file, BRD400DLR with 126 STO records, must keep all its STO, EOP and ION records through the rewrite.

For SBAS I'll use table cases on S23 with a receiver on the equator under the satellite, so the elevation is near 90 degrees. A later record 1 minute away should beat an earlier one 3 minutes away, and the reverse. The expected X and Y follow from `Yv` and `Ya` over ±60 s. A request 90 minutes from the only record should give no position and no azimuth/elevation. A health-63 record should give no position but still an elevation near 90. The elevation-mask test on the ESBC00DNK file checks that S23, S26 and S36 stay through `ClipObss`.